During a rollback, a file set aside from a name sometimes cannot be renamed back. Between the moment the created file at that name goes and the later rename, another process may open the set-aside file and block the rename. Once the name is free, that file's return should no longer be at the mercy of other processes.

Today `FileIdentity::MoveAt` opens the file of its identity through the private `OpenToChange` and renames it through that handle in one step. The handle lives only inside that call. The rollback leftovers code therefore has to wait until it renames back before it opens the file. In that gap, another process can open the file without sharing deletion, and the rename back is refused as in use. I want the leftovers code to open the set-aside file early, when the made file at its name goes, and keep the handle. While that handle is open, nobody can open the file without sharing deletion, so a later rename through it cannot be blocked that way.

So I make `OpenToChange` public and split the rename half of `MoveAt` into a static `MoveOpen` that takes an already open handle. `MoveAt` becomes just open-then-`MoveOpen`. This keeps one place that maps rename errors (refused in use, and the `kFailed` case when `|to|` is taken) for both paths. I prefer this to a second rename routine in the leftovers code, which would duplicate that mapping. Tests should pin down two things. `MoveAt` must behave as before. And a file held open through `OpenToChange` must still be renamed by `MoveOpen` even after another process tries to open it without sharing deletion.